The reference electrode dialog's name box cuts any name longer than its limit, including names the program puts in from the lists or the recipe, not just names the user types. A long stored name can then be saved back shortened, or the recipe's electrode is no longer found. The length limit should apply only to typing.

Today the editable combo box's line edit gets `setMaxLength(TRefElectrodeDlg::NameMaxLength)`. QLineEdit enforces that limit on every text change, including programmatic ones. So when the dialog fills the box with a name read from the lists or from the recipe, anything past the limit is silently dropped. OK then writes the shortened name with the lists, and the next read no longer matches. The limit is meant to guide the user, not to rewrite data. I won't trim names on load or widen the limit. Instead I'll use the shared `TypingLimit::Apply` helper that the other property dialogs are moving to, so the rule is the same everywhere. The event filter on the line edit stays as it is.

I still need to check what `TypingLimit` counts as typing. Paste and input-method commits should probably be held to the limit as well. Replacing a selection inside an already over-long name must not chop its tail. Tests should pin down three things. First, a name longer than the limit, set by the program, stays whole in the box and is saved whole. Second, typing still stops at the limit. Third, the fuzz target's round trip of lists plus a typed name accepted with OK reads back the recipe's electrode.